The disk-library wizard test row builds its expected "medium|device" answer by chaining a temporary string with literals and the device name. Under GCC 12 at -O2 this setup is flagged as reading past the literal, which breaks warning-clean builds. The expected value and the test's behaviour must stay exactly the same.

Right now the expected result for the magnetic-library row is written inline as std::string(292, 'a') + " medium|" + device. GCC 12 at -O2 looks at a literal appended onto a string that was constructed right before it, and it wrongly reports a read past the end of that literal. Nothing is actually wrong at run time, but the warning is enough to fail a build that treats warnings as errors. I want to produce the identical string in a form the compiler stops complaining about. My plan is to declare a named std::string medium next to device, construct it as 292 'a' characters, then append " medium|" and after that device, each as its own += statement, and pass medium as the expected value. That matches the pattern device already uses, and device evidently compiles without the warning.

I'm keeping the reason in a short comment, because otherwise someone will probably fold the appends back into one expression. A pragma that silences the warning would also work, but it is specific to one compiler and would hide the diagnostic everywhere else in the file. The row's changeExit and answers stay untouched. The resulting string has to be byte-for-byte what it was before, including the multibyte é sequences inside device, so the test keeps pinning down the same stored media name and alias.